Building an execution slice is heavier than it needs to be. Each block in the slice holds a separate ordered set of owned strings for each kind of name (input routes, dynamics, constraints and the rest). So one plan compile allocates many small containers and strings, and the builder copies names one at a time into those sets. The slice should instead keep every block's names in one flat, ordered and de-duplicated storage that is allocated once when the slice is finished. The contents must stay the same: block order, each set's names, the CBOR form, and what Python sees.

Today SliceBuilder keeps a BlockExecutionSlice for each block it touches. As require walks the graph it emplaces each node's recorded name into the set that set_for(node.kind) returns, and each of the node's inputs into input_routes. finish then moves those per-block objects into result.blocks in context order. Every emplace allocates a string and a tree node, and for a large graph that is a lot of small allocations. The ExecutionSlice's blocks are now a flat SliceBlocks with push_back(path, names), reserve_blocks, reserve_names and names_of, so the builder has to produce names in that form anyway.

During the walk I plan to record only views. Each Pending holds the block path as a string_view and a vector of (SliceSet, string_view) pairs, with repeats allowed. The recorded names and inputs probably live in the graph for at least as long as the builder, though that lifetime needs a check, since the views borrow from it. slice_set_of maps the node kind to its set. Appending pairs is cheap, and sorting then uniquing each kept block's vector once in finish does the ordering and merging that the sets did at every insert. Sorting pairs orders first by set and then by name. That matches what the CBOR writer expects: it walks names_of one set at a time, assuming the names are grouped by ascending set. Keeping the flat storage sorted this way should probably also keep the per-set name order the old ordered sets gave, but that is worth confirming.

finish now runs in two passes. The first collects the kept blocks in context order, skipping kNoBlock and blocks with no slot. It sorts and dedups each one, sums the name count and resets the slot. That last step keeps the old behaviour: if a context block appears twice, it is emitted only at its first occurrence. The second pass reserves the block and name totals and pushes each block's owned strings. I reuse one block_names vector across blocks. push_back probably takes the names by reference and consumes or clears them, which needs checking, because otherwise names would carry over from one block to the next.

Other parts have to move with this. The header needs the Pending type and utility. The CBOR codec now writes blocks from names_of and reads them through BlockSliceEntry. The Python view needs the SliceBlocks pointer. Tests should pin down several things: duplicate names inside a block collapse to one, names come out grouped by set and sorted within each set, block order follows the contexts, repeated context blocks appear once, and the CBOR bytes stay identical to the existing hex fixtures.